The banner tests check pixels and positions, but nothing lets a person actually see what the idle banner looks like in each of its three colour sets. Reviewing a tint or font change means running the app and switching sets by hand. I'd like the test run to leave one image per colour set in the build tree, drawn at the window's display size with realistic text, so the result can be checked by eye.

The existing banner tests build a BannerLook with look_of(set) and compare rendered images against each other, for example checking that a negative position draws the same as 0, 0. That confirms behaviour but never produces something a person can look at. The quickest way to get that picture, with no separate tool, is a test that renders each colour set and saves it. I loop set from 1 to 3 and use SCOPED_TRACE so a failure names the set. Each pass draws into a 438 by 122 RGB32 QImage, which I take as the window's display-area size, with DrawBanner at 60, 40 and three real Chinese lines. Those lines show whether the glyphs fit and what the three line colours look like against each background.

The output folder comes from a VEXA_SCREENSHOT_DIR compile definition, so the build files still need to set it to screenshots/ under the build directory. I create it with QDir().mkpath and assert that this works. I replace the look's font with a default QFont at pixel size 12 to keep text size steady across machines. The test only requires that each save succeeds. It does not compare the pixels, since the images are for looking at and the other tests already pin the drawing behaviour.